When a window is resized or maximised, its controls do not follow in every case. A group holding a list, sheet or text box keeps its size and does not grow with the window. Controls inside groups or on tabs are left where they were. A window that gives its own smallest size has it overwritten by the size it opened at. The program also gets no fresh layout when it hears Sized or Maximized. Resizing should keep every control in sensible places at any size, including in MDI children.

Today WindowResizeClass records the window's layout in Init and uses its size as the minimum. It gives each control a strategy: lists, sheets and text boxes grow, and controls to their right or below move. It works only at window level. A group holding a list does not grow, so the list grows out of its own group. Controls inside groups or on a tab sheet are measured against the window, not their container. Init also replaces any minimum the window already set, which breaks children that set MinWidth and MinHeight. Resize only happens if someone calls it, even though the class already receives events through TakeEvent.

I'll add a grows(feq) predicate that is true for the growing kinds and for groups that hold one of them, possibly nested. I'll add container(feq) to find a control's parent: its group, the sheet of its tab, or 0 for the window. Each container gets a Change record (dx, dy, dw, dh), worked out from the outside in. A child is laid out against its container's growth and then moved by the container's own offset. A Change keyed 0 stands for the window. Init keeps the original size as the minimum only when the window has none. TakeEvent handles Sized and Maximized by calling Resize. Tests should cover nested groups, tab sheets, a preset minimum, and a maximise followed by a restore.